Saving a pair decision and saving a frame edit at the desk go through two separate copies of the same save path. Each copy loads or makes the review document, applies the change under the per-session save lock, and turns a conflict or moved-document error into a 409 that carries the latest on-disk view. The copies have already drifted in small ways: the revision-reading helper and the comments live in different places. Both routes should behave the same on a stale or moved save, and a later fix to that behaviour should only need to be made once.

Today `changePair` builds the document URL itself and takes `saveMutex(s.id)`. It calls `ReviewEditing::update` with the caller's change, a factory that makes the document from the manifest and results, and the revision read by the file-local `seenRevision` helper. It catches a `PoseError` whose message is `ReviewStore::conflictMessage` or `ReviewStore::movedMessage` and replies 409. That reply carries a best-effort `pairView` of the latest document, and any `std::exception` raised while building that view is swallowed. `changeFrame` repeats all of this in another file, with its own inline revision lambda and a `frameView`-style payload.

I will add one private `Desk::saveChange` that takes the session, the body, a key for the latest view, a mutator on `ReviewDocument&`, and a callback that renders the latest document with its saved flag. It returns a `std::variant<ReviewDocument, HttpResponse>`: either the saved document or a ready 409. I pick a variant over throwing a special exception so that callers keep normal control flow and only unwrap `get_if<HttpResponse>`. I pick a callback for the view because the pair and frame payloads differ while the lock, revision parsing and error filtering do not.

`changePair` then wraps its whole-document `change` in the mutator, passes `pairJson` as the latest view under `"pairView"`, and no longer needs `seenRevision` or the `ReviewEditing.h` include. The header needs `<variant>` and the new declaration. `changeFrame` should probably also route through `saveChange`, keeping its not-found check inside the mutator.

Tests should pin down several behaviours. A missing or null revision saves without a check, and a non-integer revision still gives the invalid-input error. A stale revision gives 409 with the store's message and a `pairView` of what is on disk. If rendering that view fails, the 409 still goes out without it. Errors other than the conflict and moved messages still propagate.